The volume listing's notes for volumes this version cannot read are found by row position. Each note rebuilds the whole volume list, and a note can drift from the row it describes. Each note should come from the listed volume itself, in both the command line and the wizard.

Right now `RunVolumesCommand` counts rows up to `discovery.listed` and calls `ListedVolumeNote(session, row)`. That function calls `ListedVolumes(session)` again, checks the index against the result, and reads the superblock at start + 2. So every row rebuilds the full list, which makes the listing quadratic. The note is also tied only to an index, so it matters whether `discovery.listed` and the list's size agree. They probably do, but nothing enforces it. The wizard's `VolumePage` does the same thing with `number - 1`.

I'll change `ListedVolumeNote` to take a `const ListedVolume&`. The CLI will build the list once and iterate over it, printing `row + 1` as before. The wizard will pass the `volume` it is already displaying. Caching the list inside the session would also work, but it adds state for no gain. With a volume passed in, the out-of-range check has no job left. The guard against `start` exceeding the maximum minus 3 stays. The header comment needs rewording, and both callers need updating.

Tests should pin down three things. Notes must follow listing order. A volume whose start is at the top of the sector range gets no note. A superblock that can't be read, or that fails the field test, also gives an empty note.